The load-book benchmark no longer tells us what we need. Its memory figure counts only the heap's small-block bytes, so a book held in one large block goes unseen. It also has nothing to compare against: a slow read or save cannot be told from the cost of simply reading or copying 110 MB. Saves are timed by CPU time even though they wait on the disk. I want the benchmark to cover start-up on an already ordered book, a read that must sort everything, a first save with its backup, a save of an unchanged book, and an import.

Today the benchmark builds one unsorted 100,000-record book and runs four cases, each fixed at five iterations: read, sort and write together; read alone; sortLoads alone; and write alone. Memory is measured as the growth in mallinfo2().uordblks. The database is moving to keep the records where the read put them, in one large block, and to sort pointers to them. With glibc, a block that size probably comes from mmap or an aligned allocation that uordblks does not count, so the counter would report almost nothing for the very thing I want to watch. The fix for the counter is to measure the process itself. I read VmRSS before the work, reset the peak by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards. I report the growth as a multiple of the file's size, not as megabytes, because a ratio can be compared across machines and book sizes. This works only on Linux, which the removed malloc.h dependency already assumed.

Numbers for our read and save mean little on their own, so I add three references in the same run. The first reads the file through a 128 KiB buffer and drops it, as cat does. The second mallocs the whole size and reads into it, paying one page fault per 4 KiB page. That is the honest floor for any program that holds the book, and it is the cost the new large-page allocation is meant to undercut. The third copies the file through the same buffer over an earlier copy and fsyncs it, which stands for a save. I write these with plain open, read and write so that no library layer hides anything.

Reads now split into two cases. One is a book already in order, which is what start-up meets since the program always writes sorted books. The other is an unsorted book that costs a full sort. For the first case, the fixture builds a sorted copy once by reading and writing it through LoadDatabase, then deletes the SORTED.BAK that the write leaves. The read already sorts, so the old explicit sortLoads call after the read only sorted a second time. I drop it and the separate sort benchmark. Whether sortLoads should stay public at all still needs a look. In its place I add an import case: it appends a copy of the first record to a sorted book, which covers addLoadCopy and the re-sort that follows it.

The writes need care about backups. A save now seems to skip the backup when the book has not changed, so I separate two situations. The full read, sort and write round must always be a session's first save. For that, freshBook also removes RELOADER.BAK, and every iteration takes its backup. BM_WriteDatabase writes once before the loop, so the loop measures the shut-down save of an unchanged book.

Every case that fsyncs or writes to disk gets UseRealTime, because CPU time leaves out the wait. I also drop the fixed five iterations and let the library choose how many to run.

The peak counter is reset inside each iteration. In the round that pauses timing, the reset and the reading of the counter sit inside the paused spans. The copy reference calls SkipWithError on a short write. I need to check that the reported peak ratios stay near one for the sorted read, since that is the property the new layout should guarantee. I also need to check that the sorted file really exists with no leftover backup before the timed cases run.